The message viewer builds the reply or forward text of a conversation in one step. That step both fetches the earlier messages of the chain and stitches the message's own entry above them. Nothing can get only the earlier entries, and nothing can get only the joining rule. The joining rule covers an empty own entry, an empty chain, or both being present. The message browser now being wired into the client needs these parts on their own, and the joining rule should be testable without a server round trip.

Today getMessageChain does three things. It formats the message's own entry, or leaves it empty when canDisplayMessage refuses it. It sends a SelectMessageRequest for the message_parent_id chain and joins the formatted earlier entries with EntrySeparator. Then it combines own and chain: it uses whichever is present if the other is empty, and puts own, the separator and chain otherwise. It returns the combined text and the chain as a pair. Callers that want only the chain text, or only the combining rule, have to go through the whole thing.

I am splitting it along those seams. getChainText becomes a const member holding the request and filter loop and returning the joined entries. joinMessageChain becomes a static function that takes the two strings and returns the combined text. It has no state and no server access, so a plain unit test can reach it. The comment about each entry already being a QString, so one body's charset cannot decide how the others are read, moves with the join. getMessageChain stays as a thin composition with the same signature and the same pair, so existing callers such as displayMessageChain keep their behaviour. I am not changing the filtering or the separator.

The header gains the two declarations with short comments. A test should cover joinMessageChain in all four cases. Both empty gives empty. An empty own gives the chain alone, with no leading separator. An empty chain gives own alone. Both present gives own, the separator and chain. A test should also check that getMessageChain's first element still equals the join of its parts.